The same Japanese weekday table, "日" through "土", is copied into several places: the day-chart titles, the CSV month export, the month sheet and the period-analysis text. Each copy indexes it by day of week separately. I want one shared source for weekday names, so every view and export names a date's weekday the same way.

Right now dayChartTitle in this file keeps its own kWeekdays array and indexes it with CalendarFields::dayOfWeek. The CSV month table and CSheetData::buildMonth have identical copies. The analysis text module has a fourth copy, and its header exposes weekdayText(const DateTime&). I could have the chart, export and sheet code include the analysis header just to get that function. That would tie unrelated views to period analysis. So I'm moving the table and weekdayText into a small data-level header of their own. The analysis header will include it, so its existing callers keep compiling.

In dayChartTitle I already hold the CalendarFields, so I'll pass f.dayOfWeek directly. That means the new module needs an overload taking the day-of-week index as well as the DateTime one. The other callers use the DateTime form. The index still has to stay within 0–6, with 0 meaning 日. A test should check that each index maps to the right character. It should also check that the DateTime overload agrees with indexing by date.fields().dayOfWeek.